The wallet item dialogs build their own menu bar directly, so they don't follow the program's dialog conventions. One wallet dialog opened over another may not cover it fully. Make them full screen with the default back-key handling, like every other dialog.

OpenWltDialog now fills an SHMENUBARINFO by hand and calls SHCreateMenuBar. It takes the resource instance from g_Main.instance, which is the only reason this file includes ui/main_state.h. That path skips whatever the shared dialog setup does. The program's dialogs are meant to be full screen, so that one opened over another hides it completely. The wallet dialogs get none of that, and their back-key behaviour may differ from the rest. I'll route them through InitDlgMenuBar(dialog, barId, BackKey::kDefault), which probably lives in ui/dialog_conventions.h, already included here. A comment will note the full-screen intent.

The failure path stays as it is: if the setup fails, the dialog ends with -1 and the function returns false. Once the direct use of g_Main is gone, the main_state include can come out. I still need to check that nothing else in the file uses g_Main. A test should check that a wallet dialog opens full screen over another, with the menu bar present. It should also confirm that a failed menu-bar creation still ends the dialog with -1.